A skinned window gives no sign of which control has the keyboard focus. When someone moves through buttons, checkboxes, radios, combo boxes or edits with Tab, nothing on screen shows where they are, so keyboard users cannot tell what Enter or Space will act on. The window should draw a visible focus indicator around the focused control when the keyboard moved the focus. It should also count partial repaints so callers can tell when earlier direct drawing may have been painted over.

Today PaintArea draws every visible plugin that reaches into the area, blended or clipped, and stops there. PaintPart renders a region through a memory DC, but nothing counts those partial paints. Only framePaints_ counts the whole-window ones. The window is gaining keyboard navigation: alongside its existing focus_ handle, a focusCue_ flag that is set when the keyboard (not the mouse) moved the focus, and IsTabStop to pick the reachable control types. The cue has to appear in every paint path, so the natural place for it is the end of PaintArea, after the plugins, rather than inside any single control's drawing. That way each control's own states cannot overwrite it.

I draw a 1-pixel ring in the skin's accent blue, with the control's rect inflated by 2 so it sits just outside the control. I skip it when the ring does not overlap the area, and I offset it into area-local coordinates, because hdc holds a bitmap the size of the area. A null brush keeps the ring hollow. I select the old pen and brush back and delete the pen so no GDI objects leak. I recheck IsTabStop because the focused plugin may have become hidden or disabled since it got the focus. Separately, PaintPart increments partPaints_ so Paints() reports frame and part paints together. Tests should check that the ring appears only when the keyboard moved the focus, and that a part repaint redraws it within its bounds.